The "back" actions that the code builds for the Step button's menu are parented directly to the main window. Code that walks the window's own actions sees them next to the ones designed in the form. Only the designed actions should be direct children of the window. The back menu should live exactly as long as the window.

Right now `setupBackActions` creates `backMenu` as a parentless `QMenu` held in a `std::unique_ptr`. Each back action, such as `actionBackToStart`, is created with `q` as its parent. So the window directly owns these code-built actions. Meanwhile the menu they sit in belongs only to the Private struct and is destroyed whenever the unique_ptr goes away, not with the window. I want to invert that. The menu becomes a child of `q`, held as a plain pointer, and the actions become children of `backMenu`. The window's direct children then stay the actions from the form, and Qt's parent chain handles deletion. The Step button's `setMenu` simply takes the pointer.

I also move the call to `setupBackActions` after `setupRunSpeedMenu`, in both the declaration order and the constructor. That is probably because the run-speed setup looks at the window's actions or the Machine menu and should run before the back entries exist. I still need to check what it depends on. A recursive `findChildren` will still reach the actions through the menu, so any lookup that should skip them has to be direct-only.

A test should pin down three things:
- None of the back actions is a direct child of the window.
- Each back action's parent is the Step button's menu.
- The Alt shortcuts still trigger `stepBack` during a run.